The flank-trimming tests build their image geometry by hand, filling in width, height and size field by field, and other test files repeat the same setup. The two trimming tests also repeat one scenario three times with slightly different checks, and the border cases check only some columns of each row, so a stray marker or leftover pixel elsewhere in the row would go unnoticed. I want the geometry setup shared across tests and the trimming scenarios written as one compact case table that checks every column of every object row.

Right now `geometry()` in this file fills an `IMAGE` field by field for the 40 by 12 test image. Other test files probably carry the same few lines, and they are moving to a shared `test::geometry(w, h)` in `support/images.h`. I'll have the local `geometry()` return `test::geometry(W, H)` and add that include, so every test file builds its geometry the same way.

The bigger issue is the two flank tests. `ScansStopAtEdgesKeepMarkers` checks every column of rows 2 to 9 for a block from 5 to 30 trimmed against ridges at 10 and 25: column 9 holds `LEFT_MARKER`, 10 through 25 stay 1, 26 holds `RIGHT_MARKER`, and everything else is 0. `ObjectAtTheBordersIsNotTrimmedThere` runs two more blocks, from 2 to 30 and from 5 to W - 3, but checks only a few columns each time. In the first it checks 2 through 25, 26 and 27, but never columns 0 and 1 or anything past 27. In the second it checks 8, 9 and 10 through W - 3, but never the columns to the right or whether a right marker appears. So a scan that writes stray values there would still pass.

All three scenarios have the same shape: a block from x0 to x1, then an optional left marker column, a kept span from first to last, and an optional right marker column. I'll put them in one table of six ints, with -1 meaning "no marker on this side". That sentinel can never match, because x runs from 0. One loop then runs `trim_flanks` for each case and computes the expected value of every column: `LEFT_MARKER` at left, `RIGHT_MARKER` at right, otherwise 1 inside first..last and 0 outside. The three cases are {5, 30, 9, 10, 25, 26}, {2, 30, -1, 2, 25, 26} and {5, W-3, 9, 10, W-3, -1}. They keep the old expectations where the old tests made them and add the unchecked columns as zeros. I'd rather keep a plain comment above the table that explains the columns and notes that a flank within three columns of the border stops its scan at once. That is better than named structs, because the table stays readable on one screen.

I'll use `ASSERT_EQ`, not `EXPECT_EQ`, inside the nested loop. One wrong case would otherwise print hundreds of failures. The failure message includes x0 and the coordinates. Both markers and the kept value are compared as ints, so a mask byte equal to 1 compares cleanly against the conditional's result.

The test should pin down these behaviours: trimming stops at the ridges and leaves markers just outside them, a flank at either border is left untrimmed on that side with no marker, and nothing outside the expected span is touched anywhere in the object rows. The random-map edge-threshold test is unchanged.